Mesh loading checks each file's header against its contents: that the header fits, that the counts fit 32-bit buffers and the file, that the stride holds the vertex format, and that every index names a vertex. Today those checks are tangled with opening the file and creating Direct3D buffers, so they can only run with a real file and a live device. I want the same checks, with the same refusal reasons, to run on an in-memory byte buffer with no device or file involved. That way malformed mesh files can be covered by plain unit tests, and loading keeps refusing them before anything is created.

Right now `Mesh::loadFile` does all of the validation inline. It seeks to the end to learn the file size and rewinds. It reads the fixed `kMeshHeaderSize` header and pulls the triangle count, vertex count, stride and format bits from offsets 72, 76, 80 and 84 with a local `readU32`. It refuses the file if `6 * triangles` or `stride * vertices` exceeds `UINT32_MAX`, or if the header plus both blocks is larger than the file. It also refuses if there are vertices and the stride is shorter than `formatBitsVertexSize`. It then reads the indices into a local vector and the vertex block into a local `VertexArray`, byte-swaps each index from little-endian, and refuses any index at or above the vertex count. Only after all of that does it build the declaration and the buffers.

None of this logic needs a device or a `FILE*`, but it sits between `fopen` and `CreateIndexBuffer`. That placement is why it cannot be tested directly. I want it to be a pure function over bytes: `parseMeshFile(bytes, size, out)`. It returns null on success, or else the refusal reason string, and it fills a `MeshFileContents` that holds the counts, the stride, the format bits, the decoded indices and the vertex data rounded up to whole floats. Returning the same reason strings lets `loadFile` keep passing them straight to `refuseMeshFile`, so the log messages stay the same.

One option is to keep the streaming reads and pass the parser a callback or a stream. That drags I/O back into the thing I want to test. Instead I read the whole file into a vector in 64 KiB chunks and treat `ferror` as the read error. This also removes the `fseek`/`ftell` dance and its -1 failure case, because the buffer's length is the file size. Mesh files are small enough that holding them in memory once, before the copy into the buffers, is fine.

After parsing, `loadFile` still recomputes `indexBytes` and `vertexBytes` for the buffer sizes and memcpys. It moves `contents.indices` into `indices` and copies from `contents.vertexData` into the vertex buffer and, when the stride matches `MeshVertex`, into both copy arrays. The parser has already checked that the vertex bytes fit within the file. `vertexData` is sized to at least `vertexBytes`, rounded up to whole floats, so those copies stay in bounds. `readU32`, `VertexArray`, `formatBitsVertexSize` and the `kVertexFormatBits` definition leave this file and probably move beside the parser. The header still declares `kVertexFormatBits` extern and `buildVertexDecl` still uses it, so I need to make sure its definition lands in a translation unit that is linked here. I also need to check whether anything else calls `formatBitsVertexSize` and where it ends up declared. The header gains `<cstddef>` for `size_t`.

For edge cases, the parser must not read the header when fewer than 86 bytes are present. It has to compute the size products in 64 bits before comparing them against 32 bits and the size. It applies the stride check only when there are vertices, and decodes indices bytewise rather than relying on host byte order. On refusal, `out` must be left empty, as the declaration promises.

Tests should cover each refusal with its exact reason. That means a buffer shorter than the header, counts whose byte totals overflow 32 bits, counts that promise more than the buffer holds, a stride below the format size, and an index equal to the vertex count. Each should leave `out` empty. On the accepting side, a valid file with the largest index at `vertices - 1` should pass, a stride not divisible by four should round the vertex data up, and zero vertices with a short stride should be accepted.